Decoding CP932 (Shift_JIS as Windows defines it) spends more time than it should on non-ASCII text. Each single byte or double-byte pair is first looked up as a UTF-16 character and then turned into UTF-8 by branching on its range. A pair that has NEC and IBM duplicate codes also needs a second table lookup. Japanese-heavy input is almost entirely this path. Decoding should get faster while the output, the invalid-byte counting and the reporting of duplicate-code characters all stay exactly as they are.

Today `Cp932Codec::decode` copies ASCII a word at a time. Any other byte goes through `tables.single`, and if that byte is a lead byte, through `tables.pair`. The char16_t that comes back is passed to `writeUtf8`, which branches on whether it is below 0x80, below 0x800, or above. A pair also reads `tables.hasTwoCodes[c]` before it calls `forms->seen`. So a hot loop pays two or three dependent loads plus an unpredictable branch per character.

My plan is to do the UTF-8 conversion once, when the tables are built, and store the result. Each entry in new `singleUtf8` and `pairUtf8` arrays of uint32_t holds the bytes in memory order in its low three bytes. The byte count goes in bits 24–27, and the top bit carries the has-two-codes flag. Zero keeps its old meaning: a lone lead byte for `singleUtf8`, and an undefined pair for `pairUtf8`. The decode step becomes one load, an unconditional four-byte memcpy, and advancing `out` by the count. This removes the branch altogether, which a faster `writeUtf8` could not do.

The unconditional store can write one byte past `bytes.size() * 3`. That is why the buffer grows to `bytes.size() * 3 + 1`. The final size presumably comes from `out - begin`, so the extra byte never shows up in the output, and that still needs a check. `forms->seen` still wants the UTF-16 character, so I read `tables.pair[code]`, but only when the flag is set. Build time has to fill both new arrays from `single`, `pair` and `hasTwoCodes`.

Tests should compare output byte for byte with the old path for every single byte and every pair. That includes half-width katakana (three bytes of UTF-8), other three-byte characters, input ending right after a lead byte, and output that exactly fills the buffer. They should also check that `forms` still sees the same NEC/IBM duplicates with their codes.